Today an account record looks up its proxy domain through the DNS servers held in the program-wide network settings, at the moment it resolves. So a copied record, or one built without the global settings, cannot resolve on its own. A record should carry the DNS servers it resolves with. When only the DNS servers change, a reload should give existing accounts the new servers without counting that as a change to the account.

Right now CQspProxyInfo::Resolve falls back to SRV lookup by asking the CQspNetworkSettings singleton for the DNS server list every time it reaches that lookup. That ties the record to global state. A record assigned from another record, or made in a test with no settings store, has no servers of its own. I'll move the servers into the record: Resolve uses m_dnsServers, and Assign copies that field along with the rest. LoadProxyInfo sets the servers from the last LoadNetworkSettings, and SetDnsServers must not mark the record as changed.

The tricky part is CQspRegistrationRecords::Load. An account whose loader reports no change keeps its existing record, so it would keep stale servers after the DNS settings change. When a kept record loads without a change, I'll copy the freshly loaded servers onto it. Treating the new servers as an account change would be the wrong fix, because that would tear down working registrations. Tests should check four things: a copy resolves through its given server; reloading network settings updates the servers but leaves changed false; a kept record gets the new list; and the other callers include the record's new path.